Edits to a built object cannot be undone today. Adding or removing a block changes the voxel grid and meshes, and nothing outside the object learns enough about the edit to reverse it later. We want edits to be observable before they happen, and we want enough low-level control over voxels, avatars and cluster storage that an undo can bring the object back exactly as it was, including how a cluster's cells were stored.

Right now addBlockLocal and removeBlockLocal change voxels.setDensity directly and rebuild meshes, with no hook for anyone else. To record history I'll give ObjectBuilt an editListener pointer, not owned and null by default. It is called with the kind, cell, cluster, block, rotation code and material before the change is made. In removeBlockLocal that has to happen while the voxel still exists. I'm choosing a listener over having ObjectBuilt keep a history itself so the undo policy stays outside the object. Replaying through addBlockLocal or removeBlockLocal would fire the listener again and rebuild meshes, so undo needs primitives that avoid both. setVoxelOnly deletes whatever voxel is in the cell, then either leaves the cell empty or creates a fresh voxel with the given rotation and material. It returns early when the cell is outside the grid.

Meshes then have to be restored by the caller. That is why removeAvatar exists: it takes the avatar out of the map, invalidates the avatar cache, and finds the compound joint holding it. Because the joint owns the avatar, it deletes the joint rather than the avatar. Only when no compound holds the avatar does it delete the avatar directly.

A cluster emptied by an undo may have had no dense buffer before, or an empty one such as a save can hold. getClusterStore reports which of these applies, and restoreClusterStore puts it back: releaseData for the empty case, or erasing the buffer and resetting lastClusterIndex and lastDenseBuffer for the none case. Tests should check that the listener sees remove data before deletion, that removeAvatar returns false when the cluster has no avatar, and that an add followed by an undo leaves the reported store unchanged.